The test sources do not follow one formatting style. Data rows in the test tables, one-line function bodies and long literals are laid out differently from file to file. Also, several test files have no licence marker. We want every test file to follow the project's formatter settings, so that later edits to the tests produce only meaningful changes and a format check can pass cleanly.

In this grid test, gridLinesOnTheEdges_data builds eight rows. Each row pairs a diagram name, either "picDiagramm" or "picphase", with an edge: top, bottom, left or right. Every row is a single long QTest::addRow chain. The formatter's current settings probably break a streaming chain after a string literal when it is followed by another string literal. That would explain why the other test files end up with their string operands split onto aligned continuation lines. I want this file to match exactly what the formatter produces, so I will run the formatter on it rather than hand-edit a layout that the next formatting pass would undo. The row names and their values must not change, because the data-driven test reports rows by name and reads the two QString columns.

The same pass touches other test files. They gain the GPL-3.0-or-later SPDX line. Their one-line init and cleanup bodies get expanded. Long initialiser lists are put one element per line. A very long QStringLiteral is split into adjacent literals that concatenate to the same digits. None of this should alter behaviour. The check is that the test suites build and report the same row names and results as before, and that a formatter dry-run reports no further changes.